The message rewrite sends things the wire cannot carry faithfully. A header field too long for one line goes out unfolded. A line too long inside a part that must be sent byte for byte goes out anyway. A NUL in a top-level header field is silently cut off where GMime stops reading. Problems the body walk finds in part headers are not acted on. The rewrite should fold long header fields where it can. Where it cannot, it should refuse the message with a clear reason: the field name for a header line, the byte offset for other lines.

Today `rewrite` parses the stored bytes and builds a `BodyWalk`. It repairs the top header block through `HeaderFields::repair`, encodes 8-bit header text when the stored bytes have any, and then walks and finishes. Only after that does it build the `MessageSplice` and collect sealed ranges. It then checks the written output only through `EmailHelper::checkTransmittable`. Nothing in this flow looks at line length. A NUL in the top header block is handled only by the repair, which reads the field the way GMime does, up to the NUL. So the outgoing field differs from the stored one, and nobody is told.

I want to fold before refusing. Right after the 8-bit encoding I call `HeaderFields::foldLongLines` on the message. If it folded anything, `walk.finish` must see that, just as it does for `headerEncoded`, so I pass the two flags or-ed together. A field with no white space cannot be folded under RFC 5322 section 2.2.3. The helper may rewrite it as encoded words, but that is its business. Whatever still comes out too long must be refused rather than sent.

For the NUL case I build the splice earlier, before the walk, so I can bound the top header block with `splice.bodyStart()`. When `walk.storedHasNul()` is set, I ask `HeaderFields::nulFieldName` for the field holding the NUL between 0 and that point. If it names one, I refuse with "NulInHeaderField" and return before anything is rendered. Part headers are the walk's job. It now keeps its own first refusal, so after `walk.finish` I check `walk.refusal()` and return with the prefix added if it is set. That check must come before sealed ranges are gathered, because a refused message needs no splice work.

Sealed parts go out as stored, so neither folding nor encoding can shorten their lines. For each valid sealed range I run `LineEnds::longLine` on that slice of the stored bytes. If it finds a line, I refuse with "LongLineInSealedPart" and the absolute offset, which is `range.start` plus the index it returned. Invalid ranges are skipped as before.

The last check runs on the written bytes, after the message is serialized. It catches anything the rewrite left long. If the long line lies before the first blank line of CRLFs, the refusal should name the field, since an offset means little to a user there. The offset may land on a continuation line, so the new `longFieldName` helper walks back over lines that begin with a space or tab until it reaches the line that starts the field. It takes the text up to the colon, or at most the first 40 bytes when there is no colon, and returns it trimmed and made printable. If there is no blank line at all, `indexOf` gives -1 and the line is reported by offset under "LongLine". That seems acceptable.

Tests should cover these cases:
- A long Subject with spaces is folded and sent.
- A long unbroken header value is either encoded or refused, and the refusal names the field even when the long line is a continuation.
- A long line in a sealed part is refused, and the refusal gives the right offset.
- A NUL in a top-level field is refused, and the refusal names that field.
- A refusal raised by the walk comes through with the prefix.
- A message with no long lines produces exactly the same bytes as before.